The trading window falls short in four ways. The period bar does not always match the chart in front. Examples: quick clicks before a chart's history arrives, closing the front tab while its history is still awaited, an empty tab, the chart changing its own period, or a period the bar does not offer. Menus, especially the Chinese ones, do not each give every entry its own accelerator letter. There are no F9, Shift+F9 or F8 keys for the order windows. On a 1024-pixel-wide window the status line's account figures or the refresh button can be cut off. All four need fixing and guarding by tests.

Today the main window's order actions open the market and pending order windows for `selectedSymbol_`, the product selected in the quote list. Nothing else is considered, and none of these actions has a key. If the quote list selects nothing, the user who is looking at a chart gets no product. I want F9 to open a market order, Shift+F9 a pending order and F8 the close window of the selected position, all window-wide. The product should come from the chart in front when a chart has the focus or when nothing is selected, and from the quote list otherwise. That rule is what the key test has to exercise. It covers focus on the quote grid, on the chart, and on an unrelated date field with nothing selected.

For the period bar, the likely cause is that the checked action follows the last click and not the chart that is actually in front. That is wrong in several cases: when the history request is still pending, when tabs switch, and when the chart sets its own period. I need a chart port that accepts requests and never answers, so the "before the history" states can be reached reliably. A framed test server bound to 127.0.0.1, with its port written into the TickCenter config, does exactly that. The cases are:
- two clicks before the history, where D1 must win;
- closing the front tab while waiting, where the EURUSD tab behind it shows M30;
- an empty tab, where a click leaves M30 checked;
- `SetPeriod(240)`, which must check H4;
- `SetPeriod(120)`, which must check nothing, because the bar has no H2.

I flush deferred deletes before reading the tab text and the checked actions, since a closed tab's chart is probably deleted later.

For the menus, I walk the menu bar recursively and check only visible, non-separator entries, so hidden actions cannot cause false duplicates. Each entry needs an `&` followed by a character. That letter, upper-cased, must be unique among its siblings. In Simplified and Traditional the caption must end in "(&X)". The test reloads `SYSResources` from each installed language file and builds a fresh window per language. Translations are probably applied when the window is built.

For the status line, I give a large account (a seven-figure balance, a negative MTM, a fractional usable margin) and resize to 1024×700 in each language. Then I check four things:
- the window stays 1024 wide;
- `lblAccountInfo` is at least as wide as its size hint;
- `btnAccountRefresh`'s right edge lies within `pnStatus`'s contents;
- the panel does not extend past 1024.

The failure message prints the two size hints, so an overflow shows by how much.

The order-key test has to cope with a modal dialog: `exec` blocks the key click. So I queue a zero-delay timer before the click. It reads `QApplication::activeModalWidget()`, records its object name, the current page of `PageControl1`, and the product from `TfrmTradeBaseDlg::ProductSymbol()`, then closes it. The window must be shown and active, or the shortcuts will not fire. The keys go to the focused widget. Trading has to be allowed on the customer, and a position D7 on USDJPY has to be selected for F8.

Beyond the test file, the trading-window code needs the key bindings and the symbol rule. The period-bar sync, the accelerator letters in the three language files, and the status-line layout also still need work. The test includes `TradeBaseDlg.h`, `StockChart.h` and `GP.h` for the dialog and chart types. Accessors such as `ChartManager`, `OpenProductChart`, `SetSelectedSymbol` and `SetSelectedBill` need a check that they exist in the form the tests use.